The TLS connection class cannot be built or tested without the session layer. It pulls its logging and log level from session-wide globals and keeps a log prefix of its own, and its settings are plain fields that callers poke directly. We want the engine to be self-contained. Callers should supply its logging and configure it through explicit calls. A client should be able to examine the server's certificate chain and refuse it as soon as it arrives. The engine also needs a server-side start and a way to send close_notify. Resumption must keep the whole configuration.

Today every log line goes through the session layer's writeLog. Most callers build the text as logPrefix plus the message. The level-9 trace helpers ask currentLogLevel first. When tracing is off, traceEnabled still calls writeLog(9, {}) only to start the log clock. So the engine depends on a global logger and a global level. It also uses that logger for a side effect that has nothing to do with TLS. A caller outside the session code cannot use the class or capture what it logs.

I want the connection to hold a log value that carries the prefix, a writer and an enabled check, passed in at construction or through a setter. One member Log(level, text) checks enablement, prepends the prefix and writes, so the hand-built "logPrefix + ..." strings go away. The level-9 helpers keep their rule of hexing a whole message only when it will be written, now asked of the injected log. I could keep the global and only thread the prefix through, but that leaves the dependency, which is the actual problem. Dropping the writeLog(9, {}) call changes behaviour. Whatever relied on it to start the clock still needs a look, and probably the adaptor the session layer supplies should handle it.

The rest of the header gets the same treatment. Configuration becomes setters: server name, certificate verification (on by default), and a certificate-check callback. The role becomes an enum instead of the integer isClient, with a StartServer that also records session caching. The negotiated version becomes a 16-bit number instead of two raw bytes. UsesTlsFormulas then reduces to version_ >= kVersionTls10, with no signed-char reads. An unset version is 0, so it still reports false, just as the old empty-bytes check did. The record writer must fall back to TLS 1.0 in the header when the version is 0. Handshake secrets and randoms move into a handshake sub-state. Cipher activity moves into per-direction record state, so SendApplicationData checks write_.cipher and write_.active. The protocol constants leave this header for their own. Fields get a trailing underscore so members read apart from locals.

The certificate callback runs in ProcessCertificate with the DER chain, before ParseCertificateChain and before anything depends on the chain. On refusal it logs the verdict's line at level 1 and sends the verdict's alert, or certificate_unknown if the alert is 0. ParseCertificateChain must take the log too, and the domain-mismatch message goes through the same writer.

PrepareResumption builds the next connection from the moved log. It carries over the session id, master secret, cipher suite, server name, the verification flag, session caching and the certificate check. That way a resumed handshake is configured the same way and still runs the caller's check. Buffers, pending plaintext and record state start fresh as before. Callers in the session layer must switch from assigning fields to the setters and construct a log adaptor. Everything that used writeLog inside the TLS files needs the same conversion.

Tests should build a connection with a capturing log and no session code. An oversized record header should produce one level-3 line carrying the prefix, then a fatal record_overflow, with the receive buffer dropped. Level-9 output should appear only when the log enables it. A rejecting check should yield its alert, or certificate_unknown when the alert is 0. Resumption should keep the server name, the flags and the check. Application data should stay queued until the handshake is done with an active write cipher.